When audio tapping fails, Quellora shows a message that points users to System Settings > Privacy & Security > Screen & System Audio Recording. That is another platform's settings screen, so it is no help on Linux. The message should say what a Linux user can check, namely whether PipeWire and its session manager are running. It should not send anyone to settings that do not exist on their system.

Right now, the description for EngineError::Kind::tapCreationFailed is the permission text about Privacy & Security and Screen & System Audio Recording. On Linux the tap is our own sink in the PipeWire graph. It fails when the server or its session manager is gone or doesn't answer, not because a permission is missing. So the new text should name the command to run, `systemctl --user status pipewire wireplumber`, and say that Quellora keeps trying. It keeps retrying anyway. The description lives in the describe switch, and the retry test for the tap step also hard-codes the old string, so that test has to change too.

In this unit test I don't want to copy the whole sentence again. That would just repeat the wording and break on every small edit. What matters is two things: the message contains the systemctl command a user can act on, and it contains neither "System Settings" nor "Privacy". I'll use HasSubstr with Not(AnyOf(...)). That means switching the include from gtest to gmock and adding the using declarations. The check for noOutputDevice keeps its exact match, and the loop over the kinds that report as reconnecting stays untouched.